meihua-cast has no tab completion today. In bash, zsh or fish, pressing Tab after the program name or one of its commands offers nothing useful: no subcommands, no option names, no hint of what an option's value should look like. I want the shells' completion scripts to be able to ask the program itself what can follow the words typed so far. The answers should always match the options the program actually declares, so completion never drifts from the real command line.

Right now `Run` builds the CLI11 app inline. It sets the help and version flags and the global options like `--json`, walks the command table to add each subcommand, and lets each command declare its own options on a `CommandLine`. Then it splits the words at `--` and parses them. Because all of that declaration lives inside `Run`, nothing else can get at the option tree without parsing. Completion needs that tree, and it has to run without executing a command or reporting usage errors for a half-typed line.

I'll move the declaration into its own function, `Declare(app, line)`, and call it both from `Run` and from a new hidden entry point. When `argv[1]` equals the completion command name, `Run` hands off at once, before any parsing, and returns its exit code. That entry point builds a fresh app, takes `argv[2]` as the current partial word (empty if missing), and treats the words from `argv[3]` on as the ones already typed. Clamping with `std::min(argc, 3)` keeps the vector construction valid when fewer words are given. It also passes a predicate telling the completer which commands cast, probably so the casting options are offered only there, and prints the result through `CompletionText`.

Reusing the one declaration is better than keeping a second hand-written list for completion. Other option sites get `type_name` hints (`DATE [TIME]`, `same-day|next-day`, `solar-term|lunar`, `PATH`, `jsonl|csv`) so the completer can suggest or describe values. I still need to check the completion module and the shell scripts. Tests should cover: an empty current word after a command; `argc` of exactly 2; options after `--`; that the hidden command never runs a cast; and that a choice list like `jsonl|csv` expands to its alternatives.